Several case tables in this test file are laid out by hand: one row per line, with trailing comments padded into columns. That layout is not what the project's configured formatter produces, so any format check or reformat of the file keeps flagging or rewriting these spots. This adds noise to unrelated reviews. The file should match the formatter's output exactly, so that running the formatter over it leaves it unchanged. Every test must stay the same: the same cases, values and order, and the same comments next to the same rows.

The float-pixel case table in DisplayHistogramBins, the table in ThresholdsFromPercentFigures.KnownAnswers, and the one in LogicTest.RefreshDisplayWritesTheBitmap all write their brace-initialized rows one per line. Their trailing comments are spaced by hand. The formatter handles braced lists differently. Where a row carries no comment, it packs short rows two to a line in aligned columns, such as the 2.0f and -1.0f rows or the kInf and -kInf rows. It aligns trailing comments by its own rule. So "// flat" gets more padding, and "// the two flags cancel" drops to two spaces after its row. The mismatch comes only from layout. Nothing in the test logic is wrong.

I could keep the hand layout and wrap these tables in formatter-off markers. That would leave exceptions that someone has to maintain, and the tables are not hard to read either way. Accepting the formatter's layout keeps the tool as the one authority on style, so later edits to these tables won't bring the same churn back. The paired rows are a little denser, but each one is still a complete initializer.

What I must guard is content. Every case has to survive with the same field values and in the same order. Each comment must stay on the line of the row it describes. This matters most for the NaN "not finite: no bin" note and the "range wider than any float" note. The formatter places these at the end of paired lines, so the note now follows two rows. I will check that the row it describes is the second one on that line, so its meaning holds. The "Off: the minimum" and "the walks cross" comments in the threshold table stay on their own rows.

No new test is needed. The loops over the cases do not change, so the existing assertions should behave the same way. The checks that matter are that the suite still passes, and that a second formatter run over the file makes no changes. That shows the layout is now stable. Other files may get the same treatment, but each one needs its own look.